The ID3v2 tag object today exposes only the seven fields every tag kind shares (track, title, artist and so on). Anything else in an ID3v2 tag cannot be read or edited through the tag object: other text frames like album artist, user text frames, comments with descriptions or languages, and lyrics. The base tag class now has a field table and a key/value view of every frame, and ID3v2 needs to take part. Users should be able to read and set table fields, list every frame as a key with its values, and change or remove one by key. Multi-value fields must be stored as a list in 2.4 and joined by the configured separator in 2.3.

Right now TID3v2Tag overrides DoGetField and DoSetField but not the four new hooks, so it falls back to the base defaults for DoGetText, DoSetText, DoItems and DoSetItem. Those defaults handle only slots below kCommonFieldCount and return nothing for the rest. For ID3v2 that is not enough. The tag holds many more frames, and the TTagItem contract names keys like "TPE2", "TXXX:description" and "COMM:eng:description" that only this class can resolve. So I will override all four here and put the bodies in a separate TagID3v2Fields.cpp to keep the main file from growing.

Reading a table field needs the same frame choice FieldFrame already makes for the seven. Where there are several frames, a comment or lyrics field should prefer the first frame with no description that has text, and otherwise take the first frame with text. I will add FindTableFrame(field, text) next to FindFieldFrame and a public FieldFrame(const TFieldDef&) overload that calls it without text, so callers can locate the frame the same way. Writing should not shuffle the tag. ReplaceFrames removes the frames a predicate matches and puts the new frame where the first match stood, or appends it at the end when nothing matched. The frame is an optional, so an empty value or empty list becomes a pure removal. That is why I need <optional>. It is a template because the predicates differ by key kind.

MakeTextFrame builds the frame in the tag's own encoding from a frame id, a TTextLayout, a language and a description. A 2.4 tag gets a real list. A 2.3 tag gets the values joined by ListSeparator, which defaults to "; ". ID3v2Text.h supplies TTextLayout. Tests should cover several things. A 2.3 tag with two values should read back joined by the separator. A 2.4 tag should keep the two values separate. A replaced frame should stay where it was. An empty set should remove every matching frame. A binary frame should be listed with no values and left unchanged on save.